The pipes-cache tests keep repeating the same boilerplate. Almost every test builds an organ and writes its cache as two separate steps. Every test that reads the cache back builds a scripted progress dialog from a `ProgressScript` and then passes that dialog to `LoadPipesFile`. The duplication hides what each test is actually checking. It also makes new cache tests, which are coming alongside a fuzz harness for the reader, more tedious to write. I'd like these tests to state their setup and their cache walk in one line each, with exactly the same assertions and behaviour as today.

The `PipesCache` fixture already has helpers. `Built()` produces an organ, `Write()` writes its pipes file under a scoped progress factory, `Fresh()` gives an unloaded organ, and `Stops()` lists stops. Even so, many tests open by calling `Built()` and then `Write(*built)`. Every walk is written as a local `ScriptedProgress dialog(loading)` followed by `loaded->LoadPipesFile(&dialog)`. The `dialog` variable is never used again after that call, so it is pure ceremony in each test body.

I'll add two protected fixture helpers. The first builds, writes, and hands back the built organ, because the tests still read `SampleTable`, compare samples, and compute offsets from it. The second takes the loaded organ and a `ProgressScript` by reference, builds the scripted dialog inside, and returns whatever `LoadPipesFile` returns. The script has to stay the caller's object and has to be passed by reference. Tests inspect `loading.updates` afterwards, and they set `cancelAtUpdate`, `mustLoad` and the per-update clock callbacks before the walk, so a copy would quietly break them. The dialog's lifetime changes: it now ends when the helper returns, not at the end of the enclosing scope. That should be harmless, because no test touches the dialog after the call. I'm probably still going to check that nothing `ScriptedProgress` writes in its destructor is something a test reads.

A broader helper that also creates the fresh organ and the script is tempting. Several tests, though, configure the script between those steps, and some loop over a clock step or a `full` flag while holding a `ScopedFakeClock` that must stay alive across the walk. A narrow helper fits all of these without adding options. For the same reason I'll leave `Write()` in place rather than fold it into `BuiltAndWritten()`. Tests that corrupt the bytes or interleave other steps can keep using the separate calls.

There are a few edge cases. The results feed `EXPECT_TRUE`, `ASSERT_TRUE`, `EXPECT_FALSE`, and in the free-slot test a plain `const bool ok`, so the helper must return `bool` untouched. The streamed `<< loaded->LoadError` still has to work, and it does because the organ lives in the test. In `TheWalkReportsWhatIsWrongWithTheCache`, the bytes are rewritten per case into `Organ.pipes` and then loaded fresh. Only the initial build and write move into the first helper; in the per-case loop only the walk changes.

The fixture has no setup to touch, and I'll leave the other tests' setup alone: the first round-trip and demo-organ tests keep their own build and write steps. The fuzz harness for `PipesReader` is a separate target and does not depend on this fixture.

No new test is needed, because this is a pure refactor and the existing assertions are the spec. They should all pass unchanged. That covers the 4 updates on cancel with error "X", the progress values at the 100 ms marks, the `-1` sample indices for stops left out, and the "sample table is full" message. If any of them shifts, the helper is wrongly copying the script or dropping the return value.